Building the per-corner side table for a mesh costs more memory and time than it should. Every stored side uses full 32-bit counts, and the build sorts two entries per triangle side. Large meshes should build faster with a smaller table, while callers get the same answers.

Today the MESH_SIDES constructor writes each triangle side twice, once leaving `a` and once arriving at `b` with the marker `arriving`. It sorts that doubled array per corner and counts leaving and arriving runs to fill `uses` and `back`. Each SIDE holds four 32-bit fields. As far as I can tell, callers only need to tell none, one and more apart, so I can store `uses` and `back` as 16-bit counts that stop at `0xffff`. I will store only leaving entries, which halves what gets sorted. Then I fill `back` with a per-corner cursor rather than a `find` per side. Corners are visited in ascending order and each corner's sides are sorted by `to`, so the arrivals at a corner come in the order its list is held, and one cursor walks that list once.

I still need to check that every caller of `uses()` and `back` depends only on zero, one or more. I should also keep `triangle` as the lowest triangle index, and keep leaving out sides that only arrive, as the current code does. A test should pin down `uses` and `back` on a boundary edge, a shared edge and a non-manifold edge. It should also cover sides with no way back and the triangle index that gets chosen.